The butterfly's wings look wrong: the light volume has only small lumps and grit, with no strands or knots streaming outward. I want the wings to share the outflow look over larger billowing clouds, without knots overpowering them or their overall brightness drifting.

Right now `outflow` builds its texture value `t` from a base plus spread-weighted coarse strands, patches, knots weighted 0.9 and specks, then maps it to `1 + contrast * (t - 0.57)`, clamped at 0.05. The butterfly's light volume will now multiply this outflow field, with width 18 and contrast 1, by a billow cloud factor of `0.6 + 1.6 * clouds`. At that use the knots are too strong. Bright knots stacked on top of the cloud multiplication become hot spots. So I lower the knot weight to 0.6 rather than touching the strand or patch terms, which carry the streaming structure.

Dropping the knot term lowers the average of `t`. Keeping the same centre would darken everything, so I move the centre from 0.57 to 0.52 so the field still sits around 1. The 0.05 floor stays. Any other callers of `outflow`, probably the nebula itself, also change slightly and need a visual look. A test should check that the mean of `outflow` over a region stays near 1 and never drops below 0.05.